When a watch's main window is closed while its help window is still open, the program keeps running and seems to keep the watch. Its lock and socket stay taken and its page reader may live on. The next start of that watch then hands over to a window that no longer exists, and 删除监视 still finds the watch running. Closing the main window should let the watch go: its state is saved, its page reader ends, and its lock and socket are released. The help window stays open until the user closes it, and the program then exits normally.

A second problem: when a watch cannot listen on its socket, later starts end quietly, as if they had handed over. The watch should say where it was started that later starts cannot show its window, naming the socket. A later start should say in a message box and on stderr that the watch runs but does not answer, and exit with code 1.

The X11 suite already starts the real program and checks its behaviour: the command line, hand-over to a running window, takeover of a killed program's lock, two and three watches side by side, and the menu entry. It never closes a window the way a person does, and it never opens the help window. So the case where the help window keeps the program alive after the main window has gone is not covered. Neither is the case where a watch holds its lock but cannot listen, so later starts cannot reach it. I want tests that pin both cases end to end, against the real program under xvfb.

The program runs as a separate process, so a test cannot call close() on its widgets. I press the help button with xdotool at fixed window coordinates: the route frame sits at 8,8, and the button at 168,120 inside it, 66 by 25 pixels, so I aim at its middle. To close a window I send WM_PROTOCOLS with WM_DELETE_WINDOW over xcb. That is what a title bar's close button asks for, and the program can save its state in response. Destroying or killing the window would probably skip that path, and the path is exactly what I need to exercise. I find the windows by pid with xdotool search --onlyvisible. The help window is whichever second window appears next to the main one. Because xdotool becomes a dependency, initTestCase skips when it is missing, the test script has to install it, and the test target has to link xcb.

For the first test, the watch is released when a few things hold. The state file gains its "Finterval:" line, which means it was saved. A QLockFile on StateLockPath can be taken, which mirrors how 删除监视 checks. The program is still running, and it has no descendants left, so the page reader is gone. After that, a new --watch 2 start must hold the lock itself, show its own window, and serve later starts. Its saved route must still start from 广州. Finally, closing the help window must end the first program with exit code 0. Every step waits with a timeout, and a scope guard kills the first program if any check fails early, so no process outlives the test.

For the second test I need the socket's path exactly as the program computes it. I ask WatchOwner::serverName for it while XDG_RUNTIME_DIR temporarily points at the copy's runtime folder, then put the variable back. I create a folder at that path so listening fails while the lock is still taken. The first start must say on stderr that later starts cannot show this window, and its words must include the socket path. I read stderr cumulatively, since it arrives in pieces. A later start must show a message box titled with "Quarn", close when asked the same way, exit with code 1, and print "此监视已在运行，但没有回应".

Some things can go wrong in the tests themselves. The button coordinates break if the layout changes, so I keep them beside a comment naming the frame and the button. Counting exactly two windows assumes the program shows nothing else at that moment. A failure should print the window ids it found, to make that visible.

Other parts probably move with this. The page verifier's closed callback now tells why the window could not help. It also must not leave a helper process behind, which matters for the empty-descendants check here. The header comment of this file should describe the two new cases and how buttons are pressed and windows closed.